The info, render and convert commands can't read data files such as .csv, .tsv, .xlsx, .ods or .xls, and their usage text lists only qvd|qvo|ter|txt. Users want to load tabular data directly, choosing which columns give the group, parts and label. Each command's usage and help should describe these input options the same way.

Today each of the three commands hardcodes the same input tail in its usage string: --format qvd|qvo|ter|txt and --overlay FILE [--overlay-format xvl|ovl]. Each calls loadInput(line, loaded, err) with no knowledge of which command is running. Adding data-file input means new formats and new column options (--group, --parts, --label and others). Copying that longer text into three strings would let them drift. So I build the shared part once with an inputUsage() helper, and each command appends it to its own prefix. info keeps FILE [--json], convert keeps -o OUT.qvd|OUT.xvl, and render keeps its drawing flags.

loadInput now also takes the command's CommandSpec. It probably needs this so that a bad column option, or a data file missing --parts, can go through usageError with the right command's usage, the way convert's suffix check already does. The info command still returns the status when no document loaded, and render and convert still stop on any non-ExitOk status.

The top-level usage also needs a note that these commands read data files. Tests should pin down that each command's usage text now includes the data formats and column options. They should also check that a wrong data-file option names the command that was run.